The two texture benchmarks, one timing uploads into an already allocated texture and one timing allocation with the pixels, each open with the same setup copied out by hand. Each reads the component type and channel count from the benchmark's range arguments, builds a globe-sized pixel buffer, and creates a 2D texture. The two copies can drift apart without anyone noticing, and a third texture benchmark would need the block pasted again. I want that setup written once and shared. Both benchmarks must keep timing and reporting exactly what they do today.

BM_TextureUpload and BM_TextureAllocate start the same way. Each casts state.range(0) to OGL::ComponentType and state.range(1) to an int channel count. Each fills a vector with pixels(type, channels), makes a texture with context->createTexture(2) held in a unique_ptr, and calls create() on it. After that they split. The upload benchmark allocates once with nullptr and then times upload(). The allocate benchmark times allocate2D with the data. Both end by calling report with the data size. The duplication is the only thing wrong. Behaviour is fine.

A free helper function would need to hand back four values: type, channels, data and texture. A tuple or out-parameters would read badly at the call sites. A small struct holding those four fields, filled by a constructor that takes the benchmark::State, fits better. Its members are listed in that order, so data is built after type and channels are set. The constructor also calls texture->create(), because both benchmarks need a created texture. The upload benchmark's up-front allocate2D stays out of the struct and remains in that benchmark, since the allocate benchmark must not pre-allocate. I make the constructor explicit. The struct owns the texture through its unique_ptr, so the texture is still destroyed when the benchmark function returns, as it is today.

The timed loops and the finish() calls stay the same. Only the names move onto the struct, and report still receives data.size(). There are no new tests. What matters is that both benchmarks still build and run over the same shapes.